The server browser's Find button sends the host name straight to the tagclient C API as UTF-8. On Windows, that API expects text in the system ANSI code page. A host name with non-ASCII characters therefore reaches the API garbled. The server browser should pass text the API reads correctly, as the rest of the program does.

Right now TServerBrowser::FindClick takes Host->text(), turns it into a std::string with toStdString(), and passes its c_str() to QZDAC_GetServers. toStdString gives UTF-8. The tagclient API reads 8-bit text in the ANSI code page, which is UTF-8 on Linux but 1252, 936 and so on under Windows. So on Windows any non-ASCII byte in the host is misread. The CLI, the item browser and the checker now all convert at the call with qz::ToAnsi from platform/code_page.hpp. Doing the same here keeps one rule: hold UTF-8 and convert only at the API boundary. Converting inside the widget code would break that rule.

The fix is to include platform/code_page.hpp and wrap host in qz::ToAnsi. The prog and class IDs that come back go through StringsOf, which probably needs a look to see whether they also need FromAnsi. An ASCII host should stay byte-for-byte the same. A character missing from the ANSI code page arrives as '?'. A test should check that on Linux the host passes through unchanged, and that a Windows-1252 host like "müller" reaches the API as the 1252 byte.